Programs can currently hand a window the messages that mark its life (WM_CREATE, WM_NCCREATE, WM_DESTROY, WM_NCDESTROY, WM_INITDIALOG) by posting or sending them, which can start or end a life the window does not have. Only the window system should deliver these. The fuzzing seed inputs should also cover these messages, so the refusal path gets exercised.

A predicate, OnlyFromTheWindowSystem, is being added for these five messages, and the message paths should refuse a post or send of them, from another process or from the window's own. The integration test expects ERROR_ACCESS_DENIED and expects the window to keep being served. The generator's seeds exercise pointer messages and descriptor hoarding, but none reaches this refusal. So I want a seed that makes a top-level "OzMain" window and then hits every way in: a post of WM_DESTROY to the window from client 2 (another process) and a broadcast of WM_NCDESTROY. Client 1 is the window's own process, as the seed's own comment says. From it I add a post of WM_DESTROY to thread 100, which is not a window, so I still need to check how that path treats it. I also add a broadcast send of WM_INITDIALOG with a 100 ms timeout, and a send of WM_DESTROY from client 2 with no timeout.

The seed ends with a post of a program's own message, 0x8001, from client 2 to the same window. The fuzzer then walks past the refusals into an ordinary message that should still be accepted. I keep it as a single seed rather than one seed per message, and let the fuzzer mutate from there. Before trusting the seed, I will confirm that the server actually rejects each path: window post, broadcast, thread post and send.